The dashboard's loans card always reads $0.00 and its link always says "0 payments due within 7 days", however many loans exist. Today the dashboard only checks that loans exist, which is enough to show the backup reminder but nothing else. It should show the real amount still owed across active loans, and how many of them have their next payment due within seven days, counting the seventh day itself. Paid-off and closed loans should add nothing. The due-payments link should still open the loans page. Without this, the dashboard hides money the user is owed and payments coming up.

Right now `dashboardLoanFigures` ignores both of its inputs: `todayIso` and `dueLimit` are marked `Q_UNUSED`. It runs a single `SELECT COUNT(*)` on the loans table and fills only `loanCount`, so `receivable` and `dueSoon` keep their defaults. The comment there says as much: until loans could be listed and computed, only their existence counted. The loan store and engine can now do that, so the placeholder can go.

I could sum `principal_cents` in SQL, but that is the original principal, not what is still owed. The outstanding balance and next due date depend on the schedule and on recorded events such as extra principal payments, and `computeLoan` is where that logic already lives. So I'll take the loans from `listLoans()`, set `loanCount` from the list's size (closed loans included, so the backup reminder still fires for them), skip any loan whose status isn't "active", and for the rest run `computeLoan(loanTerms(loan), listLoanEvents(loan.id), todayIso)`. I add `state.principal` to `receivable` and count the loan in `dueSoon` when `nextDueDate` is set and `<= dueLimit`. ISO date strings compare correctly as text, and the `<=` makes the limit day count. A paid-off loan probably has no next due date, and the optional check handles that.

The test helper `addLoan` currently writes a raw INSERT with hand-picked columns. Now that the figures go through the store and engine, the fixtures should go in the same way: build a `Loan`, call `saveLoan`, then `setLoanStatus`. That way the test doesn't depend on the table layout. The helper needs to set the first payment date and the principal, and return the id so events can be attached. I'm moving its default first payment to 2025-04-01. That is probably far enough past the fixed test date that loans in the existing tests never land in the due window without me intending it. The closed-loan test still expects $0.00 and zero payments due. I'll also pull out a small `dueLink()` accessor, since several tests read that button's text.

The new test should pin the boundary exactly. Today is 2025-03-01, so the last day that counts is 2025-03-08. I'll create one active loan due on 2025-03-08 and one due on 2025-03-09. A third active loan gets an extra_principal event for its full amount dated 2025-01-01, so it owes nothing and has no payment due. A closed loan due 2025-03-03 must be left out even though its date falls inside the window. The expected outcome is a $15,000.00 receivable and "1 payment due within 7 days".

To keep that figure honest, the test also works out the total itself, through the same engine calls over `listLoans()`, and asserts it is 1,500,000 cents before opening the screen. If the engine's view of the paid-off loan ever changes, that assertion fails first, which separates an engine problem from a dashboard problem.

Finally, the test takes a screenshot of the populated dashboard, clicks `loansDueLink`, and waits for the route to become "/loans". That keeps the link's navigation covered now that it carries a real count.